Kernel runs started through the model's runKernel helper always drop progress: they pass no progress handle, offset or span, so a long filter cannot advance the progress bar of the level it belongs to. Callers should be able to hand progress details through, and the test hook should receive them too. Import rescaling is also moving from the host into the model, so the exposure tests must use images that the import step leaves at their own size.

Right now runKernel calls executeKernel with a handle of -1 and an offset and span of 0, and the installed KernelRunner gets no progress at all. I am adding a small progress struct with those three values. runKernel takes it as a trailing argument that defaults to empty, so existing callers keep compiling, and it forwards it both to the runner and to executeKernel. Because KernelRunner's signature gains a parameter, every lambda passed to setKernelRunner has to accept it. That includes the one in MatchRawPreviewLuminance, which only needs to take and ignore it. KernelRecorder stores the value in KernelCall, so tests can check which handle a filter reported to.

The other change is that FakeHost no longer passes rescaleImport through untouched. Scaling now happens in the model from importOptions. Judging by the importSize cases, a small image is scaled up until its smaller side reaches about 250, so the 40×30 and 41×30 bitmaps in ReloadChecksTheSize would no longer load at their own size, and the test would stop checking what it means to. I am moving it to 300×260 for the first image and 301×260 for the changed one. Both are above that floor and far below the 12-megapixel cap, so they probably load unscaled at the default 100 percent. The test should still show that a reload with a one-pixel width difference is refused.